The end-to-end test covers English only through a separate case that starts the link panel with no Japanese translation file present. No real user sees the program that way. Users start in Japanese and switch to English with the language buttons in the title row, and nothing tests that switch today. The English coverage should exercise this path instead. While the program is running in Japanese, the test should click the English button on the real window and check that the page button captions visibly change. The separate English-only case can then go.

At present the suite has two scenarios. japaneseStartArrivalAndRemoval starts the program with the Japanese setup, waits for the initial read and for the main window, takes a screenshot, and then unplugs and replugs the simulator. englishWithoutJapaneseFile starts a second simulator and program in a temp directory that holds only English.qm. It takes a screenshot and checks that it has more than 20 colours. That second case tells us the English build renders something, but it never tests a language switch at runtime. It also checks nothing about which language is actually displayed. A blank-ish window with enough colours would pass.

What I want is a test of the real user action: click the English button while the Japanese window is up. I'll fold this into the existing Japanese scenario rather than add a third program start. The window is already on screen there, and the unplug/replug part that follows still runs against the switched UI, so it costs almost nothing. The standalone English case becomes redundant and I'll drop it along with its slot declaration. That also removes one full program launch from the run.

Clicking requires two things the fixture doesn't have yet: where the window is, and a way to inject a click under the Xvfb display. I'll use xwininfo -name with the window title and parse the "Absolute upper-left X/Y" and "Width/Height" lines into a QRect. An empty QRect means "not found" so the test fails cleanly. For the click I'll run xdotool mousemove plus click 1. Both tools need DISPLAY pointed at our Xvfb, so I'll factor out a helper that copies the system environment and inserts DISPLAY. The test also needs xwininfo and xdotool installed on the machine that runs it, which probably means a dependency note or CI package update somewhere else.

Locating the button itself is the fragile part. I don't want to hardcode an offset that breaks on a layout tweak. Instead I'll scan the Japanese screenshot, column by column from left to right, in the strip that is 320 pixels wide at the right edge of the window, between rows top+8 and top+45. The first pixel with gray below 110 should be the ring of the English button, since the language buttons sit alone at that end of the title row. I'll then click 6 pixels in and down from that point. If nothing dark is found the helper returns (-1,-1), and the test fails with a message saying no language button was found. That is easier to diagnose than a click that silently lands in empty space.

To check the result I'll compare the same region of two screenshots. The page buttons' column sits at window top-left plus (10,45) and is 110 by 230 in size. After the click I'll retake the "linkpanel-en" screenshot inside QTRY_VERIFY_WITH_TIMEOUT for up to 10 s, until that crop differs from the Japanese crop. Retrying covers the delay between the click and the repaint. Comparing crops rather than whole screens keeps unrelated changes, like a status field updating, from producing a false pass. It still isn't proof that the text reads as English, only that the captions changed.

The test should pin down several things: the window geometry is valid, a button is found, xdotool exits with 0, and the caption region visibly changes within the timeout. After that the existing removal and re-arrival checks still have to pass, with the program still running at the end.